Menus can only be opened from the keyboard at the menu-bar level. The items inside each menu and submenu have no underlined letter of their own. An item that runs another action's shortcut does not show that key at its right. Keyboard users need both, and the menu tests must still compare the text a reader sees.

Today AssignMnemonics only gives the bar's menus a letter. Once I extend it so every item in every menu and submenu gets its own marked letter, item texts will carry '&' marks. Items whose key belongs to another action will also get a tab followed by that key. This test file builds the Help menu's list from a->text() and compares it with plain strings such as "DRAV_PROF" and "Acerca del Velarto Quendrel". Those comparisons would then break.

I could hardcode the marked texts in the expectations. That would tie the test to whichever letter the assignment happens to pick, and it would need redoing whenever the wording changes. Instead I pass each item text through WithoutMnemonic, which I teach to stop at the tab as well as drop the marks. That means including platform/ui/keyboard.h here. The expected list of names and readable texts stays exactly as it is.